A few lines no longer match the project's formatter style. In the cubic window test there is a one-line scope-guard lambda that restores the application palette. A few other spots have wrapped calls or chained .arg() calls. Bring them in line so a formatting check passes and later edits don't carry unrelated whitespace noise.

In the dark-palette test, onADarkPaletteTheColouredTextsStayReadable saves QApplication::palette(), applies a dark palette, and then restores the saved one through a qScopeGuard. The lambda body sits on one line. The formatter wants the lambda body broken onto its own lines. Other files have the same kind of drift: a long QVERIFY that goes past the line limit, a setColor call whose arguments wrap in the wrong place, and .arg() continuations indented differently from the string they follow. These are probably all from one formatting run.

This is whitespace only, so behaviour must not change. The guard still captures saved by reference. It still restores the palette when the scope ends, even if a QVERIFY returns early. I'm keeping the guard and not switching to a manual restore, because the guard is what makes the early-return case work. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough.